The shared test support code still carries a fake clock helper that replaces the process-wide tick source. Tests should stop depending on that global override, and the support library should stop providing it. TempDir and the other helpers must keep building and behaving as they do now.

Right now the support file keeps a file-local std::atomic<std::uint32_t> gFakeNow and a FakeNow() function. FakeTicks installs FakeNow through platform::SetTickSource, keeps the previous source in FPrevious, restores it in its destructor, and lets tests call Set() to move time. Swapping a global hook like this is fragile. Any code that reads ticks during a test sees the fake value, and a test that forgets to scope the helper leaks it into the next test. I am dropping the whole FakeTicks implementation and its anonymous namespace, not reworking it. The matching declaration in test_support.h and every test that constructs FakeTicks also have to go or move to another way of controlling time. I still need to look at those call sites and at whether SetTickSource has other users.

One side effect matters. TempDir uses a static std::atomic<int> serial, and <atomic> probably came in through the header only for FakeTicks. So I include <atomic> directly here, where it is used. After the change, a build of the test suite should confirm that nothing still refers to FakeTicks. TempDir's unique naming per test should still work as it does now.